The XML text-escaping helper used by the xlsx writer, `AppendXmlText`, is declared in the writer's public header even though it is only an implementation detail of how cell text and attribute values get written. That widens the interface that users of the writer see and makes it look like a supported entry point. It should become private to the writer's source file, with the escaping behaviour unchanged. In the same tidy-up, a one-line private number-writing wrapper elsewhere can go.

Today `AppendXmlText` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with its doc comment in namespace `fluvex`. Inside the anonymous namespace, `Escaped` already calls it, and that works only because the header declaration comes first. Its behaviour is what the doc comment says: it escapes & < > ", writes carriage returns as references, drops other control characters, and keeps a multibyte sequence only if `TakeUtf8CodePoint` decodes it and `IsXmlCharacter` accepts it. Broken UTF-8, U+FFFE and U+FFFF are therefore left out.

I am moving the definition into the anonymous namespace and taking the declaration and its comment out of the header. Once the header declaration is gone, the function must be defined before `Escaped`, so I place it right after `IsSpace`. It still comes after `Reference`, `TakeUtf8CodePoint` and `IsXmlCharacter`, since those appear earlier in the file. The doc comment moves with it. I could have kept external linkage and only dropped the header line, but then the function would still leak as a global symbol for no reason. The function body stays exactly as it is.

Before I remove the declaration, I still need to check that no other file calls `AppendXmlText`. A clean build settles that. Separately, in the writer's caller, `Fixed` and `Integer` call `workbook_.DecimalNumber` directly instead of going through a private `Number` wrapper. The comment about showing exactly the text moves to `Fixed`. Existing escaping tests should pass unchanged: ampersands and quotes escaped, a carriage return kept as a reference, a stray control byte dropped, a truncated UTF-8 sequence dropped, U+FFFE dropped, and valid multibyte text passed through.